The bank program writes compressed tile and tilemap files with each format's default encoder. For some formats a second encoder exists that gives a smaller stream in the same format, and the project's size measurement already lists it. A user saving a bank has no way to ask for it. I want `--best` on the bank program so that it writes the smallest stream each chosen format can produce. The output must decode to exactly the same tiles and tilemap entries as the default output, and must never be larger. This matters because space on the cartridge is tight.

Today the bank program passes the tiles format and tilemap format through to the savers. The savers encode with the default encoder. The encoding layer now has an `Encoding` choice, `Default` or `Smallest`, which `EncodeTilesBin` and `EncodeTilemapBin` take as a trailing argument. Each catalogue entry carries an optional `Smallest` encoder, and `HasSmallestEncoding` tells whether a format has one. What is missing is a way for the bank program's command line to ask for `Encoding::Smallest`. The fix is to parse `--best` and pass that choice down to both the tiles save and the tilemap save.

I could have added a separate format name for each smallest variant, something like "aplib-best". I prefer one flag. The file format really is the same: the readers don't change, and the `--tiles-format` and `--tilemap-format` names stay meaningful. A flag also covers every format at once. A format with no second encoder simply writes its default stream, which is the behaviour the encoder tests pin down. So `--best` is harmless with uncompressed or single-encoder formats.

Edge cases come down to the guarantees: same decoded content, and size no larger. The encoder layer checks these per format, so the program-level test only needs to show that the flag is actually wired through. The test builds a small image with repeated and flipped tiles. It then runs the bank twice per format, once plain and once with `--best`, across aplib, zx7 and stc4. For stc4 the tilemap format is stm, because stc4 is a tiles format. The test uses `DecodeTilesBin` and `DecodeTilemapBin` from the readback decoders to compare what the two files decode to. It compares the tilemap's `Entries` rather than the raw bytes, since the bytes are expected to differ. It also asserts that each `--best` file is at most the size of the plain file. `ParseCompressionFormat` maps the names to formats for decoding.

Beyond the option parsing, the bank program's help text probably needs a line for `--best`. The test file needs the readback header included. I should also check whether the main CLI wants the same option, but that is outside this test.